The game state's clock tick returns ready-made English label strings ("Game Time: …", "Turn Time: …"). That mixes presentation into game logic. The clock values should come back as plain numbers, so the UI owns the label wording and formatting, and tests can check the values directly.

Right now GameState::clockTick bumps gameSeconds with saturatedAdd and builds the game label from clockText. When turnSecondsLeft is already at or below zero, it sets a fixed "Turn Time: 0:00" string and returns early. Otherwise it decrements, works out whether the tick sound is due, and formats the turn label. ClockTick carries two strings plus the tick flag. The label wording belongs in the view, so I'll give ClockTick two ints, gameSeconds and turnSeconds, and drop the strings. clockText stays available to callers for formatting. tilesLeftText and the isPlayerSeat wrapper go the same way, since they are label or alias helpers the state doesn't need.

In the early-return branch, turnSeconds keeps its default of 0, which matches the old "0:00". That matters because turnSecondsLeft can be negative, for example INT_MIN from hostile settings, and the UI should still see 0. Whatever displays these clocks probably needs updating to add the label text itself, and I still need to check those callers. The tests should pin clockText(turnSeconds) at "1:28" and at "0:00", gameSeconds at "1:41", the tick sequence, and the saturated "35791394:07" game clock.